Today the saved game is written only when the program exits. If it crashes mid-session, every level cleared since launch is lost. Progress should be saved often enough that a crash costs at most the level currently in play.

At present MainMenu writes the saved game only from the exit path. Nothing writes it when a level finishes or when the game window closes back to the menu, so a crash loses the whole session. Game can now take a level-end listener, called once it has moved on to the next level, the same level again, or the end of the game. I'll have the menu register a callback on it that calls writeSavedGame. This keeps Game free of knowledge about save files. Otherwise I'd be threading a path into Game or polling from the menu.

The listener has to be attached wherever game_ comes into being. That means startGame, and loadSavedGame only when loadState succeeds. On failure game_ is deleted and nulled, so I return early. When the game window closes I also write in onWindowClosed, just like the exit does. A finished game is probably already omitted by writeSavedGame, but that needs a check. Tests should confirm that each win or loss leaves a file matching what the exit would write, with the level and lives advanced correctly. They should also confirm that the final loss leaves no game to continue.